Every planner's make_plan writes the "this kernel does not apply to this problem" outcome as the bare literal 100. Sibling planners do the same, and at least one also uses 7 for a genuine failure. A reader cannot tell what 100 means or search for where rejection happens, and nothing stops one planner from quietly drifting to a different number. The rejection result should have one shared, named meaning across all planners, with no change to which inputs are rejected or the value callers receive.

In this file make_plan for the factor-pair kernel rejects an input by returning 100 in several places. It returns 100 when in.has_subgroup8 is false, when factor_pair cannot split in.n, when a double-precision length exceeds max_length_double, or when a single-precision built direction has an odd output distance. It also returns 100 when local_bytes exceeds max_local_bytes or work_group_size exceeds max_work_group. All of these mean "not applicable", as opposed to a real error. The other planners use the same literal, and factor_into_n also uses 7 for n < 1, which is a real failure.

I'll replace each of these returns with the shared plan_not_applicable name, and use plan_failed where 7 appears elsewhere. That keeps one vocabulary everywhere. I prefer this to a local constant in each file or a per-planner enum, because the point is that callers treat "not applicable" the same no matter which planner said it. The numeric values must stay 100 and 7, since callers or dispatch code probably compare against them. I still need to check where these names are defined and that each planner's header includes that definition. I also need to grep for any remaining raw 100 or 7 in planners and callers, so callers can move to the names too.

The behaviour must not change. Each condition stays exactly as it is, and the success path still returns 0. A test should run make_plan on inputs that hit each rejection branch, for example no subgroup-8 support, an odd single-precision output distance, or oversized local memory. It should assert that the result equals plan_not_applicable and that the value is still 100. It should also check that a valid input still returns 0.